When the program is installed on a read-only file system, for example a read-only mount of a shared folder, starting it there should still work if the instance lock file is already in that folder: the existing file should be taken as the lock. If there is no lock file and none can be created, the start should fail with an error that names the lock file's full path and says the file system is read-only. Both outcomes need a test so that read-only installations keep working.

The tests already run Acquire in a forked child. AcquireAsAnotherUser makes a pipe and forks. The child calls setgroups, setgid and setuid to become user 65534, and if that fails it reports "cannot become another user". Otherwise it builds a SingleInstance, calls Acquire on the folder and writes back "acquired", "refused" or the text of the exception it caught. The parent reads that string. The fork, pipe and reporting code is sound, but the only way the child can prepare its world is the switch of user.

A read-only file system needs a different world in the child, namely a read-only mount of the test folder. I want the fork-and-report part to be reusable, so I plan to turn it into AcquireInAChild. It takes a setUp callable that runs in the child before Acquire and returns an empty string on success, or a description of what went wrong. AcquireAsAnotherUser then becomes a thin wrapper that passes the user switch as its setUp and keeps the same message, so the existing two-user test behaves as before. One alternative is a second helper that copies the pipe and fork code, but that duplicates the fiddly part. Another is to mount in the test process itself. That would change the parent's view of the file system, needs careful unmounting, and a failed assertion could leave other tests running against a read-only folder. Doing it in the child avoids all of that.

In the child I plan to call unshare(CLONE_NEWNS) so the mount is private to that process and goes away when it exits. I also need to mark "/" as recursively private first. On hosts where mounts are shared by default, the bind mount would otherwise probably show up outside the child. A read-only bind takes two steps: an MS_BIND of the folder onto itself, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY. If any of these calls fails, setUp returns "no read-only mount: " followed by strerror(errno). That needs cerrno and cstring, plus sched.h and sys/mount.h for the calls.

There are two edge cases about where the test can run. Without root there is no point trying, so the test skips when geteuid() is not 0. Even with root, for example inside a restricted container, unshare or mount may be refused. The test therefore checks whether the first child's result starts with "no read-only mount" and skips with that text rather than failing. The second child presumably runs in the same environment, so I only check once.

The test itself uses two temporary folders. One already has an empty kInstanceLockFile, and Acquire must report "acquired" there. The other has no lock file, and the expected result is exactly "Path/File access error: " plus the folder path, a slash, kInstanceLockFile and " (Read-only file system)". That pins both the path in the message and the reason text.

The tests are not enough on their own. Acquire probably has to fall back to opening the existing lock file read-only when write access is refused with a read-only file system error, and the lock then has to be taken on that descriptor. On Linux flock does not require write mode, but whether the implementation locks in some other way still needs a look. The error path for the missing file also has to produce the message in the format above, so I will check how errors are formatted there.